The Calibration frame in the main window is dead weight today. The three mode options (Full Calibration, Recal Permanent, Recal Portable), "Add to current cal", Start and Stop are all drawn but do nothing. The Observations button is greyed out. The calibration store now exists, so these controls should drive it. Choosing a mode and ticking "Add to current cal" should reach the store, and ticking it should give a caution. Start should ask before discarding unsaved observations. Stop should be usable only while calibrating, and Observations should show or hide the list. The Auto button can stay inert for now.

Right now the constructor builds the calibration widgets as locals: optFull, optPerm, optPort, chkAdd, start and stop. It hard-checks optFull and then adds every one of them to calibration_, together with autoCal. That list was only a placeholder for "frame shown but does nothing". The Observations button is disabled outright. closeEvent hands QueryUnload an empty lambda as showObservations, so a user who keeps unsaved observations is never shown the list. Stop has an empty tooltip.

To make these controls work, Sync() has to reach them after construction, so they become members: optFullCal_, optReCalPerm_, optRecalPort_, chkAddToCal_, cmdStartCal_ and cmdStopCal_. Each one connects to the new model entry points. The three options call SelectCalibrationType with 0, 1 and 2. The checkbox calls SetAddToCal, which shows the warning when the box is ticked. Start calls StartCal with showObservations_, and Stop calls StopCal. calibration_ shrinks to autoCal, because the automatic calibration waits for its own window.

I considered tracking the checked option and the checkbox state only in the widgets. Instead Sync() reads them back from m.calibration(): whichever of calFull, calPerm or otherwise matches calibrationType gets setChecked(true), and the checkbox mirrors chkAddToCal. That matters because scripts can change the store too. The model now listens to calibratingChanged for exactly that reason. A QButtonGroup is not needed, since the radios share a parent and are auto-exclusive, so checking one clears the others. The fixed setChecked(true) in the constructor goes, because Sync sets the checked option from the model.

Enablement comes from the model rather than being decided in the window. optFullCalEnabled follows calOptionsEnabled. optRecalEnabled also requires "Add to current cal" to be unticked. The checkbox follows calOptionsEnabled. Start uses controls.cmdStartCalEnabled, which CalibratingChanged flips to !calibrating. Stop uses cmdStopCalEnabled, meaning Calibrating. This keeps the window a mirror of the model.

The Observations list is owned by whoever wires up the window, so the window gets two callbacks. SetToggleObservations is for the button. SetShowObservations is used both by Start's caution and by closeEvent, which now passes showObservations_ instead of the empty lambda. Either callback may be unset. The button checks toggleObservations_ before calling it. StartCal checks that its function is non-empty, and passing an empty std::function is fine. QueryUnload probably behaves the same way, though that still needs a look. The Observations button loses its setEnabled(false). The map button stays disabled.

Edge cases to consider:
- When the user ticks "Add to current cal", the warning appears before the store is updated. After the store changes, the recal options should grey out on the next Sync.
- If a script starts a calibration, Stop should become enabled and Start disabled without any click in the window.
- Clicking an already-checked radio still emits clicked, which just re-selects the same mode.

Tests should pin down these points:
- Each option click passes the right index.
- Sync checks the option that matches calibrationType.
- Stop is enabled only while calibrating.
- The recal options are disabled while chkAddToCal is ticked.
- Start with unsaved observations and a cancelled caution invokes the show callback and does not start.
- Closing with kept observations invokes the same callback.